The X11 progress-bar tests are flaky on a loaded machine. The cancel-click test gives the click only a few seconds to reach the cancel button before the editor-style loop ends, so a slow click makes it fail. The test that checks the message box opened over the progress bar can also quietly check nothing: if the box is not up yet when its check runs, the check returns without failing. I want both tests to wait long enough for the click, and to fail loudly when the box never shows. The suite should also share the common test setup the other Qt tests use.

Today petlaDoAnulowania takes a record count, and both callers pass 250. It advances the progress bar once per record with a 20 ms sleep and stops early when koniec is set. The xdotool click through Xvfb therefore has about five seconds to land before the loop runs out and the test reports no cancellation. That is too tight on a busy machine. I will drop the parameter and bound the loop by time instead: it keeps advancing until koniec is set or a QElapsedTimer passes 30000 ms. A bigger record count would also buy time, but it ties the timeout to a number that means nothing to the test and still depends on the sleep length. Because the loop can now run past 250 steps, I will pass i % 250 against a total of 250 so the bar never gets a position beyond its range. The function still returns p.koniec, so a click that never arrives still fails the QVERIFY(koniec) check, only later.

In the message-box test, a zero-delay QTimer::singleShot fetches QApplication::activeModalWidget and simply returns if it is not a QMessageBox or never gets exposed. When that race is lost, wlasciciel stays unset and the stacking check never runs. The QCOMPARE on wlasciciel afterwards would probably fail, but without saying why. I will use the shared gdyOknoModalne helper, which the setpoint tests now use instead of gdyOknoTypu. It probably waits for a modal window of the requested type before handing it over. I will turn the exposure check into a QVERIFY so a box that never appears fails at that point.

The test class will derive from TestQt instead of QObject, as the other Qt test classes now do, and I include okno_modalne.h and test_qt.h. I still need to check what TestQt's setup covers before assuming this file needs no setup of its own.

What the tests must pin down is unchanged. The click on SpeedButton1 must set koniec, both right away and after the message box closes. The box must be owned by pasekPostepu() and be the top window where it overlaps the bar. The only difference is how long they wait, and that they no longer pass silently.